Several program tests each write their own helper to reach the main frame's current event window and then a chart or results pane inside it. The copies differ: some scan every pane for the first one of the right class, and others ask for the current pane of a kind. The shared test base should offer one consistent way to reach these, so the tests stop repeating the logic and all behave the same.

Today ProgramTest gives the main frame and the list of event windows, but not the current event window. So the chart popup, chart download and chart-in-event-window tests each rebuild that chain. Some go through YZApplication::Current() and scan Panes().Panes() for the first window that dynamic_casts to the class. Others call Frame()->CurrentEventWindow() and then CurrentWindow(PaneKind). The scanning version can return a different pane than the current one of that kind. I'm standardizing on the kind-based lookup because that is what the event window itself treats as current. I need to check that the chart and results tests still find their panes when they rely on it.

I'll add a static CurrentEventWindow() to the base, built on Frame(). Next to it goes a template CurrentPane<Window>(PaneKind) that returns null at any missing link: no frame, no event window, no pane of that kind, or a window of another class. Because the template is in the header and calls window->CurrentWindow, the header has to include qvzeventmdi.h and panewindow.h in place of the forward declaration. After that, the test files can drop the includes they no longer need and shrink their helpers to one-liners. The existing tests already wait until the chart and results panes exist, so they show whether the lookup works.